The kill-during-sort test expects `varnoth undo` to exit 0 with no error output. That is too strict. A SIGKILL between creating a folder and journaling it leaves a folder undo does not know about, so undo keeps that folder and its enclosing output folder and reports it. The test should accept that report while making sure no file stays behind in any output folder.

Right now the test kills the sort with SIGKILL and runs `undo`. It requires `undo.err` to be empty and `exitCode` to be 0, then compares a snapshot of "in" with the one taken before the run. If the kill lands after a folder is made but before its journal record is written, undo doesn't know about that folder. It leaves the folder in place, the enclosing output folder stays because it isn't empty, and undo reports that. That is correct behaviour, but the test treats it as a failure, so it depends on where the kill lands.

I'll drop the exit-code check and the empty-stderr check. Instead, each stderr line must be empty or end with ": the folder is not empty", so any other error still fails. The snapshot comparison of "in" stays. Leftover folders are acceptable, so I'll walk the "a", "b" and "c" output paths recursively with QDirIterator, including hidden and system entries, and require that no file exists there. On failure the message prints the first stray file.